Saving a script currently wipes the editor's undo history, so a mistake that is only noticed after pressing Save can no longer be undone. After a save, the text should read as unmodified while the undo log stays. Undoing past the save should make the text read as modified again.

Today SaveSelectingAll runs the save under an update lock with everything selected. When the write succeeds it calls DoUndoNotify(uoEmpty), which empties the undo log, and then restores the selection. Modified is derived from the undo stack having any entries, so emptying the log was the only way to make the text read as saved. The cost is that every step before the save is lost. Calling SetModified(false) would do the same, because it empties the log too.

Instead I mark the saved point on the undo stack. The stack remembers the depth at which the text matched the file, and Modified compares the current depth with it. So the success path calls c.MarkSaved() rather than emptying the log. The control, the stack and the script-editor interface each need that entry point, and the document commands must call it after a save but still use SetModified(false) for a load or a new text. The stack also needs care in two places. Pushing a new step after undoing past the save discards the saved state, so it should be marked as lost (kSavedLost), and EmptyUndoLog must reset the saved depth to zero.

A failed save rethrows before the mark, so Modified should be left as it was. Tests should pin down several things. After a save the text is not modified and CanUndo is still true. Undoing makes it modified again, and redoing back to the save makes it clean. A fresh edit after undoing past the save keeps it modified. A throwing save leaves both Modified and the log untouched.